When the Scribbet folder cannot be made at startup, the message box runs the error number, the description and "Folder already exists" together, for example "440Cannot create the folder.Folder already exists". That is hard to read and blames a cause that may be wrong. The message should be one readable sentence, "Error 440: Cannot create the folder.", with no guessed cause.

In `Connect::CreateScribbetFolder`, the catch builds its message by gluing `error.Number()`, `error.Description()` and the literal "Folder already exists" with no separators. The comment there says "the same text whatever failed". So a Redemption failure (429) or a failed `Folders.Add` (440) both claim the folder already exists, which is false for either. `clsProcess::CreateScribbetFolder` does the same and also appends " - " plus `shell::AppTitle()` to the text, instead of passing the title as the caption argument. I want both handlers to build "Error N: description" and pass `shell::AppTitle()` as the title.

The expected msgbox strings in the default-templates-folder tests and the connection test have to change to the new wording. `clsProcess` needs a test too: inject a 440 fault on `Folders.Add` and check for the single sentence "[0] Scribbet: Error 440: Cannot create the folder.", and that no process folder was made.